When a search or other navigation the program starts fails before any server answers, the results view shows the browser control's own error page, or nothing at all where the control has no page engine. Users should instead see a page the program itself supplies for that address. Its loading should count as the end of the navigation, so the search button does not stay on its busy picture.

Today ResultsView takes only the host window and the BrowserHandlers, and hands those handlers straight to BrowserSite. A failed navigation is counted as complete, and the control's error page is left as it is, so the program has no say in what appears. I want the caller to pass in a function that builds UTF-8 HTML for the failed address, with an empty string meaning no page. It should be an optional constructor argument, so existing callers keep working. The view then supplies its own navigateFailed to the site. When the function returns a page, the view keeps it in a pending slot and opens about:blank. When that empty document's navigateComplete arrives, it writes the page in through IPersistStreamInit with a UTF-8 byte-order mark. Only after that does it pass completion on to the program's handler. I choose this over navigating to a data address or a local file because it never leaves the control's own document and touches no disk.

A few cases need care. If the page function is unset or returns an empty page, completion is reported at once. A new navigate call has to clear the pending page so a stale page never lands in a later document. Opening about:blank must happen without clearing that slot, which is why navigate and open are separate. Tests should check that a failure gives exactly one completion, and that a navigation started while a page is pending overrides it.